The Edit menu has Undo and Redo, then Toggle Comment and Go to Line, but no Cut, Copy, Paste or Select All. Users who reach for the menu can't find these basic commands, and widgets that don't handle the standard keys themselves get nothing. The Edit menu should offer these four with the platform's usual shortcuts. Each should act on whatever has keyboard focus, whether the document text or a field of the find strip, and fall back to the current document's text when nothing is focused.

Today the Edit menu is built from actions made by the `action` helper. That helper binds a shortcut to a `MyDocument` member such as `undo` or `redo`, so every item it makes targets the current document. That works for Undo and Redo. Cut, Copy, Paste and Select All are different, because they should follow keyboard focus. If the caret sits in a find-strip field, Copy must copy from that field, not from the document. Routing them through `action` would always hit the document, so I won't use it.

Instead I'll add a small local factory. Each action it makes takes a `QKeySequence::StandardKey` and, when triggered, looks up `QApplication::focusWidget()`. If nothing has focus and a document is open, it falls back to `currentDocument()->textView()`. It then calls the named slot with `QMetaObject::invokeMethod`. Calling by name means I don't have to care whether the target is a `QLineEdit` or the text view, since both expose `cut`, `copy`, `paste` and `selectAll` as slots. A widget without such a slot just makes the call fail with a warning. If there is neither focus nor a document, nothing happens. Text fields already handle these keys themselves, so the menu shortcuts matter mostly for menu clicks and for widgets that don't. The menu needs a separator around the new group, and it needs the editor header for `textView()`.

Other code has to reach the actions, so I'll add members and getters next to the existing ones. The test should drive them on the document window: Select All selects the whole text, Cut empties it, Paste restores it after settling, and Copy's shortcut equals `QKeySequence::Copy`. That pins down both the fallback targeting and the shortcut binding.